When the preview pane is folded, or sits in a window that has not been shown yet, it still rebuilds its step window on every edit. That is wasted work on each keystroke. The preview should do nothing while nobody can see it. When it becomes visible again, it should show the current step, including anything typed in the meantime.

Right now showSelectedStep builds a StepWindow for the current dialog whenever the selection or text changes. It does this whether or not the pane's body is visible. Folding only hides mBody and mScale and caps the maximum height, so edits made while folded still pay for a full rebuild.

I'll have showSelectedStep check mBody->isVisible() first. If the body is hidden, it records that the step is stale, still calls updateButtons, and returns early. The header needs a new mStepStale member and a showEvent override. There are two ways the pane becomes visible, so both need to catch up on a stale step. One is setFolded(false). The other is showEvent, for a window shown after edits.

Both catch-up paths skip the rebuild while isPlaying() is true, so a running playback is not overwritten. That probably leaves the step stale until the next call. I'm checking visibility of the body rather than the pane itself, because folding hides the body and mScale but not the pane.

The test should fold the pane through the preview_title button, type text, then unfold. It should then confirm that the shown msg_text contains what was typed while folded.